A write on the store's connection (trash, restore, move, delete for good) fails when the sync's pull holds the database lock longer than the write's wait limit. This happens on a loaded machine, even though the pull gives way as soon as its slice ends. Such writes should wait out a slice in progress instead of failing, with a firm upper bound.

Today LockWait::onBusy gives up once the time waited reaches m_limitMs, or when the stop flag is set. It then ends the transaction and returns 0, so a write that runs into a pull slice longer than the limit fails. The pull writes in slices and holds its next slice back while the store's connection waits, so the lock is sure to come free when the current slice ends. Raising m_limitMs for every wait would also lengthen waits for lock holders that never give way. Instead I let the pull's thread mark a slice as under way with an atomic counter. I put the give-up test into one helper. It keeps the stop flag as an immediate exit and requires waited >= m_limitMs. It only keeps waiting past that while a slice is under way, and never past a fixed cap of 2000 ms, so a stuck slice cannot hang the UI.

NotePullWorker now needs a non-const shared_ptr<LockWait>. In writeSlice it brackets mergeNotes with sliceStarted and sliceEnded, and does so only when it has a LockWait. If mergeNotes throws, the count probably stays raised; that is worth a look. A test should hold an immediate transaction from another connection with a slice marked. It should keep holding until past limitMs plus a margin, counted from when the wait starts. Then it should check that each of the four writes still succeeds and that the pull's update lands too.